The camera simulator can replace a message's answer with scripted bytes or delay it. It cannot send the real answer and then extra bytes behind it. Tests need that to put the library's reading of a channel out of place right after a genuine answer, for example while the camera opens and describes its properties.

Right now MessageBehaviour has factories RawReply, which stores the bytes in a member named rawReply, and Delayed. In MessageRouter::Dispatch, a RawReply sends those bytes instead of the answer and returns early. Nothing lets the normal answer go out first and then adds something behind it.

I'm adding a new kind, kMessageBehaviour_AnswerFollowedBy. It carries exactly what a raw reply carries: the bytes and a times count. So the factory builds a RawReply and then changes its kind. That reuse only works if the field name fits both uses, so I'm renaming rawReply to bytes, and the router has to follow the rename. In the router, the new kind must skip the early return and send the bytes after the normal switch has answered.

The simulator test should check several things. The bytes come right after the answer for the targeted id. They come only once. Other ids are answered normally. After that, the same id is answered plainly.